After a frame is chosen on the canvas it shows its black selection handles. If I then right-click a picture lying on the canvas, the picture becomes the only chosen object and its popup menu opens, but the frame's black handles stay on screen. They should disappear together with the frame's choice, and only the picture's blue handles should remain.

A left press and release on a frame shows the black set of selection handles. A right press on a loose picture opens Menu::Picture and makes the picture the sole choice. `interaction.outerSelection` should then read ObjectId(0), meaning no outer (frame) selection. The black handles are probably tied to the outer selection but not refreshed when the right-press path clears it. My guess is that this path sets the picture selection and opens the menu without the handle update that a left press runs. I still need to check where `outerSelection` is cleared and where `selectionHandles()` gets its visibility. The fix belongs there: whenever the outer selection drops to zero, hide the black set, rather than special-casing the picture menu.

The regression test extends `rightPressOnFrameOpensItsMenu`. It first chooses the frame and asserts `blackSetVisible()`. It then creates a picture at `QRect(300, 200, 50, 40)`, records a full step so the picture gets a widget, and right-presses that widget. It hides the menu and asserts three things: `outerSelection` is ObjectId(0), the black set is hidden, and the blue set is visible.